Several widget tests size a widget that is never shown and then check layout, font fitting or painting right away. Qt keeps the resize notification pending for hidden widgets until they are shown or rendered, so any logic that runs on resize doesn't run when the test expects it. Assertions end up depending on when a render happens to occur. Test setup should make a hidden widget handle its new size straight away, so these checks are deterministic and reflect the real resize path.

Right now tests such as the multi-button panel, group button, icon button and indicator button ones call plain resize on a widget that was never shown. For hidden widgets, Qt only sets the pending-resize attribute and waits to deliver the QResizeEvent until the widget is shown or rendered. So any resizeEvent logic the widgets use (probably layout of the parts, font fitting, keeping the value when resized) either doesn't run before the assertions or runs later inside Render. The DigitView "ResizeKeepsTheLastValue" test checks value text after a second resize, with no render in between. That makes the hidden delay matter.

I'll add a small helper to the shared offscreen test header. It records the old size, calls resize, sends a QResizeEvent with new and old sizes through QApplication::sendEvent, and then clears Qt::WA_PendingResizeEvent so Qt doesn't deliver a second, duplicate event at render time. Showing the widgets instead would bring in windowing and paint timing. Calling resizeEvent directly isn't possible because it is protected. I'll swap every bare resize call in the widget test files for this helper, including repeated resizes in one test. The old size comes from the actual size before the change, so a widget that has never been sized gets a sensible old value. Tests should then pin down that resize-dependent state is already correct before any render.